A PainterCanvas built on a QPainter that paints onto a high-DPI image probably takes the image's physical pixel size as its drawing area, so scaled drawing lands in the wrong place. It should take the logical size instead, so that cached high-DPI canvas images line up with what the widget shows.

When PainterCanvas wraps an existing QPainter, it works out its area from the device the painter draws on. For a QImage, the device width and height are physical pixels. So on an image of 200 by 100 pixels with a device pixel ratio of 2, the canvas probably reports 200 by 100, while the painter's coordinates are logical (100 by 50). Drawing after scale() then covers the wrong region. An existing test, HighDpiImageKeepsLogicalCoordinates, already covers logical coordinates, but by a route I still need to check. The face image cached by the canvas widget is sized at the widget size times devicePixelRatioF, so it needs the painter path to get this right too.

I will derive the area from the device size divided by its devicePixelRatioF. The other choice, making every caller pass the size in, would spread the same work across every caller. At a ratio of 1 nothing changes, and fractional ratios need to give sensible sizes. The test should check that areaPixels is 100 by 50. After scale(0, 0, 1, 1), a box filled from x 0.5 to 1 should turn physical pixel (150, 50) black and leave (50, 50) white.